The simulator is awkward to stop and to pipe. Closing its terminal is not handled like Ctrl-C. When the stop request hangs, a second Ctrl-C does nothing. Piping the serial log into something like head can kill the program instead of just dropping the extra output. Giving --state or --audio-out as the last argument with no value should produce a clear usage error.

Right now watch_stop_signals blocks SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait once, asks hostkernel::request_stop, and then ends. After that any further Ctrl-C stays blocked, so a kernel that never finishes stopping can only be killed from outside. SIGHUP is not in the set, so closing the terminal takes the default action rather than the orderly stop path. SIGPIPE is untouched, so a log reader that exits takes the simulator down with it. A UART would just lose those bytes, and ignoring SIGPIPE gives that behaviour: writes fail and the data is dropped.

I am adding SIGHUP to the watched set. After the first stop request the thread waits a second time, and on that signal it writes a short notice to stderr with ::write and leaves through _exit(128 + received). I use _exit so that no static destructors or stdio flushing race the threads that are still running. The 128 + signal status follows shell convention.

In main, --state and --audio-out have no value to read when they are the last argument. In that case I print which option needs a folder or a file name, followed by kUsage, and return 2. A test should check that exit code and message. It should also check that a double SIGINT exits with 130, and that piping into head ends cleanly.